The download history records only site, id, URL and archive path, so there is no way to check later whether a saved archive is still the file that was downloaded. Each entry should also keep the file's size and its SHA-256, taken while the bytes are written.

Today DownloadHistory::record takes the site, the item id, the page URL and the archive path, and nothing else. Elsewhere the transfer result now carries a size and a sha256, hashed as the bytes arrive, so the history can store both beside each entry. That means record gains two parameters, a byte count and a hex digest. Every caller has to pass them, including these tests. I would rather take the values from the transfer than read the finished archive back to hash it, because the hash is already computed during the transfer.

In this test file the changes are mechanical. unusable() passes 7 and sixty-four '0' characters, and the call must still fail on an unusable history. twoWritersAtOnce() passes site.size() and the same zero digest; the values do not matter there, only that the concurrent writes still land. A further test should probably check that the stored size and hash come back unchanged from entries() or lastWriteOf, but that still needs writing.